The HTTP response reader has two near-identical loops that read from the socket until a delimiter turns up. One looks for the blank line ending the head, the other for the CRLF ending a line. Each has its own kMaxHead size guard. The "answer was incomplete" message is also typed out in full in two places. This is a refactor with no change in behaviour. Every reader result and every message must stay exactly as it is today, so that a later fix to the search limit or the wording only has to be made once.

Today `head()` and `line()` each run the same loop. It searches `m_buffer` from `m_pos` for a delimiter ("\r\n\r\n" for the head, "\r\n" for a line). If more than kMaxHead bytes after `m_pos` are buffered without a match, it returns `malformed()`. Otherwise it calls `more()` and returns early on anything other than `Got::Bytes`. The only difference between the two is how they treat a close. `head()` passes `Got::Closed` up unchanged, so `post()` can tell "closed without answering" apart from "closed mid-answer" through `readAnything()`. `line()` turns a close into `cutShort()`. Separately, the sentence "The server closed the connection before its answer was complete" is written out in both `cutShort()` and `post()`'s `Got::Closed` branch.

I'll move the loop into one private helper, `until(delimiter, end)`. It leaves the match position in `end` and returns `Got::Bytes` once the delimiter is found, or otherwise whatever `malformed()` or `more()` produced. It must not translate `Closed` itself, because the two callers need different handling. `head()` returns the result as is, and `line()` keeps its `got == Got::Closed ? cutShort() : got` mapping. Doing the mapping in the helper would either break the head's distinction or need a flag parameter. Leaving it at the call site is clearer. I'll also initialise `end` to 0 at both call sites, since it is now an out-parameter.

For the message, a file-local function `answerCutShort()` near the other anonymous-namespace helpers gives both users one source. It is a function rather than a constant so it fits in with the QStringLiteral usage and is built when needed. The text stays word for word the same.

The limit check and its comparison stay exactly as they are: `m_buffer.size() - m_pos > kMaxHead`, checked before each `more()`. Tests should pin down five cases. A head split across several reads still parses. A head with no terminator past kMaxHead bytes gives the malformed failure. A close before any byte gives "without answering". A close mid-head gives the cut-short text. A close in the middle of a line read, for example a chunk-size line, also gives the cut-short text.